When delivery of serial bytes to the application sink is switched on or off while a receive pass is running, bytes that arrive after the switch still go to the old destination until the pass ends. The switch should take effect for every byte read after it.

Right now ReceivePass resolves the sink once, at the very top. It checks m_bDeliverToApp and, if set, loads g_appSink into a local pointer. That pointer is then used for every chunk the loop reads until the pass drains or the port is lost. A pass can run through several reads. So if the flag is flipped, or g_appSink is replaced, partway through, the remaining chunks keep going to the stale sink, or keep being withheld from the app.

I'll move the lookup inside the loop, just after each successful read and before the per-byte loop that also calls m_pOwner->OnPortByte. That way each chunk follows the current setting. It doesn't go per byte, and that's deliberate: a chunk read in one call stays together, and the atomic loads cost once per read instead of once per byte. The lost and error paths break before the lookup, so they don't change. A test should toggle delivery between two reads within one pass and check that the second chunk lands only at the new destination.